The situation's captions are written out in several places: the pay-slip window's layout, the compare window's second situation, and the batch reader's column labels, which copy the window's captions with the blanks and ':' trimmed by hand. Nothing ties these copies together, so a caption fixed in one place can silently differ in another. Then a spreadsheet header copied from the window would no longer name its column. Each input's caption should be written once, in the table of situation inputs, and the windows and the batch labels should all follow it. Tests should hold them together.

Today the batch column table carries, for each column, a command-line name, a label and a list of short forms. The comment says the label is the window's caption trimmed, for example "إختر الدرجة :" read as "إختر الدرجة", but each label is a literal typed in again. The window layout rows likewise carry a caption string per row, with null meaning the field's own caption. The compare window has its own list and check captions. So the same Arabic text lives in at least three tables. The only thing keeping them equal is care.

I want the situation inputs table to be the one source. Lists and the mutual-insurance box have no field of their own, so the table carries their caption. A typed input already has a caption in the fields table, so its entry leaves the caption empty and `CaptionOf` returns `FieldCaption(in.field)`. That keeps that text written once rather than copying it into a second table. The batch label then becomes `ColumnLabel`, which is `TrimmedCaption` of that caption. I pull the edge-trimming loop out of `NormalName` into `TrimmedCaption`, so header matching and labels strip exactly the same characters: blank, tab and ':'. The short forms stay literal in the batch table, because they are what people type and not anything the window shows. I could have pointed the batch table at the layout rows instead, but the rows are widget geometry and the inputs table is what the batch already mirrors.

`ColumnLabel` casts a column to an input, so the columns must be the inputs in the same order. I add a static_assert that the counts agree. Order can't be asserted that way, so the test must check it: each column's name, with '_' turned into '-', has to equal the input's name. The layout rows lose their caption member, and the windows' labels and buddies need to take their text from `CaptionOf`. I still need to look at how the compare window builds `ListCaption` and `CheckCaption`.

There are a few edge cases. A caption made only of blanks and ':' would trim to nothing and give an empty label. Two inputs sharing a caption would make a header ambiguous. One absence alias, "عدد أيام الغياب", differs from the window's "عدد ايام الغياب" only by the hamza, so it stays a short form and does not collide with the derived label.

The tests should check several things. Every input resolves a caption: the table's own for lists and the box, the field's caption for typed inputs with the table entry left empty. No caption may be only edge characters, and no two captions may be equal. For the batch, the label must be non-empty, must not start or end with an edge character, and must sit inside the caption with only edge characters around it. A one-column header written exactly as the window shows it must be placed at position 0 by `MakeLayout`, and `ArabicRole` must report the label for it. Window tests should confirm that each input's buddy label shows exactly that caption, in both the pay-slip and compare windows.